The checks that a space bar right after Continue pushes no second page are repeated in several page tests, each with its own fixed wait. The main-view test should drop its copies, so this behaviour is covered once, in one shared test file, for every page.

In continueWithoutChoiceOpensLastUsed, the main view presses Continue and expects depth 2 with the last-used file open. It then sends Key_Space, waits 300 ms with QTest::qWait, and checks that depth is still 2. After Back and Continue it does the same again. The machine page test has its own spaceBarAfterContinuePushesNothing, which is being dropped too. The fixture is also gaining a shared page order and a settled() wait on the stack's busy property. So the space-bar rule is better pinned once, in tst_pagetables.cpp, where it can run over every page in that order instead of being copied into each page's test.

Here I take out both space-bar blocks and leave a short pointer to tst_pagetables.cpp in the comment, so nobody adds them back. The rest stays as it is: the depth and openFile checks, plus the back and forward round trip. I still need to check that the table test covers the main view, both on first entry and after coming back from the machine page. Otherwise that case is lost.